When a change handler on the new list box throws, the exception escapes into the Qt event loop, which can bring the application down. The error should be shown to the user like any other error, and the list should keep working and keep following clicks and arrow keys.

The list box calls its OnChange handler from inside Qt event handling when the user clicks an item or moves with the arrow keys. The handler probably runs there without any guard, so an Exception it throws unwinds straight through Qt's event dispatch. The cure is to route that call through the project's usual path that catches an Exception and reports it through the services layer. Other handlers in the codebase appear to get the same treatment. Catching and silently dropping the error would hide real failures, so I'm not doing that.

The test installs a scripted services scope so errors are recorded rather than shown in dialogs. It gives the list a handler that always throws "no suggestion", clicks item 1, then presses Down. It should pin three things: each user action reports its own error, so the message appears exactly twice; a failing handler does not stop the selection from moving, so the current row ends at 2; and nothing escapes the event loop.